When CreateDIBSection is handed a BITMAPINFO whose header size field is zero or smaller than BITMAPINFOHEADER, as happens with zero-initialised memory, the colour table and bitfield masks are read from the wrong offset, overlapping the header itself. Such input should be treated as a plain BITMAPINFOHEADER, so masks and palettes come out right.

Right now CreateDIBSection finds the colour table by offsetting from bmi by h.biSize and reads RGBQUADs from that address. For BI_BITFIELDS it copies the masks out of that spot into b->Masks. If a caller zeroes the struct and never sets biSize, or sets something too small, the offset falls inside the header. The "masks" and palette then end up being header fields such as biWidth and biHeight, which is wrong in silence.

I plan to clamp the offset with std::max against sizeof(BITMAPINFOHEADER), so a small biSize acts as the plain header, while larger V4/V5 sizes keep working unchanged. I need to check that the code gets std::max from <algorithm>. It is probably also worth checking whether other places in the project read h.biSize the same way and need the same clamp. A test should build a zeroed BITMAPINFO with biSize 0, BI_BITFIELDS and set masks, then check that b->Masks matches. A second test should confirm a V5-sized header still reads its masks from the larger offset.